The exFAT browser and command-line code keep asking "is this item a file or a folder, and what are its name, flags and condition?" through repeated chains of dynamic casts. The same few helpers are copied between the browser row code and the lister, each falling back to empty values when a cast fails. This makes the code noisy and easy to let drift, and it pays for runtime type checks that say nothing new. I want these questions answered directly from the item, with type checks kept only where exFAT and FAT items really mix, and with no change to what users see.

Today this file opens with local helpers: fieldsOf, flagsOf and nameOf. Each one tries a cast to the file type and then to the directory type, and returns null, zero or an empty string if neither matches. isFolder and fillRow work out folder-ness by casting to TCustomDirectory. RowTextsOf fetches the condition with two more casts. HasSubfolders, HasChildFolders, ForEach and ExpandNode each run their own dynamic_cast over the children. The lister has its own copies, named deletedItem and itemName. The duplication is the problem. Name, flags and condition are held the same way on files and folders, so all the casting only copies the same field through two paths.

My plan is to read those values straight off TItem: item.Name, item.ItemFlags, item.Condition and item.IsFolder(). That depends on the base item carrying these members. I still need to check that they are on TItem and that IsFolder is true for directories. Where code really needs the exFAT type, because it uses FirstCluster, the entry fields, or recursion into TExfatDirectory, I keep a checked cast. I put it in one place in the shared header: ExfatFileOf, ExfatFolderOf and ExfatFieldsOf. Those checks must stay. The browser and the command line also hold FAT items, so RowTextsOf still returns empty texts when ExfatFieldsOf finds nothing.

ExDrive is a different case. An exFAT file or directory is only ever built by an exFAT drive, so the dynamic_cast to TExfatDrive can never fail. I make it a static_cast and add a comment that says why it holds. I don't remove the accessor itself, because callers expect a typed drive pointer.

A few edge cases need care. isFolder used to accept a null row.Data() because a failed cast gave false. Now it has to test for null explicitly before it calls IsFolder. HasSubfolders used to ask whether a child is a TExfatDirectory, and now it asks IsFolder. That gives the same result only if every child of an exFAT directory is an exFAT item. It probably is, since ReadChildren builds them, but I should confirm that. HasChildFolders already tested TCustomDirectory, so IsFolder matches it directly. nameOf gave an empty string for an unknown item, and reading Name directly gives the item's real name. That can only differ for an item that is neither file nor folder, and such an item would be rare here.

Other places change along with this. The lister drops deletedItem and itemName and uses the same direct reads plus the new helpers. The file ordering there still relies on ExfatFolderOf and ExfatFileOf. The saver, the find and tree code, and FindExfatItem swap their casts for the helpers. On the FAT side, the drive lookup in the file properties and byte opening moves to a FatDrive() accessor, which keeps that check in one place as well.

Tests should lock in behaviour that does not move. A row for a live or deleted file or folder should get the same caption and image index as before, and the same size, modified time, cluster and type texts. A folder row should still show no size. The condition text should read "poor" only for a deleted item whose condition is kConditionPoor, and "good" for other deleted items. Live items should show no condition. HasSubfolders should count only folder children, and ExpandNode should add only folder children to the tree. The recursive listing should print folders before files and not enter the same first cluster twice. A FAT item given to RowTextsOf should still come back with empty texts.